Every sound buffer object that a program releases is held on to for good, so that later calls made through a stale pointer can be caught and counted rather than reaching freed memory. The cost is that a program which keeps making and releasing short-lived buffers, say one per sound effect, makes what is held grow without bound. What is held should instead grow only to the most buffers ever alive at once. Stale calls, including duplicating a released buffer, must still be caught. A new buffer must start with fresh state and join the end of the creation order.

Today a released buffer object is probably never freed. It stays as a marker so that any call on it is rejected with DSERR_INVALIDCALL and counted, which the fixture checks through ReleasedObjectCalls and ResetCounters. That guard is worth keeping. The trouble is that the set of kept objects tracks every buffer ever made, not the peak number alive, so a long session of create-play-release grows it steadily.

The code points to two easy fixes, and both fall short. One is to free an object on Release, which bounds memory but loses the stale-pointer check. The other is to cap the kept set and drop the oldest, which would leave pointers dangling into freed memory. I would rather hand a released object back out when the next buffer is made. The object stays valid memory, so nothing ever dangles, and the number kept stops at the peak number alive. I reuse in first-released, first-reused order. That way the object that has been waiting longest goes out first, and a recently released pointer stays caught for as long as possible. With c released before a, the next two buffers should come back as c and then a.

A reused object must show nothing of its old life. Its volume must read 0 again even though the old buffer had been set to -500. Its status must be 0 even though the old buffer was left playing and looping. GetCaps must report the new size, not the old one. Its place in the creation order matters too, because the mixer and the buffer listings follow that order. A reused object has to leave its old slot and go to the end, as if it were newly made, so LiveBuffers reads b, d, e, f and not f, b, e, d. While an object waits, it must still reject calls: Play, and DuplicateSoundBuffer with it as the source, which must also leave the out pointer null.

What is kept per waiting object should not grow as the requested sizes grow. The sample storage probably should not linger in the kept accounting. KeptBytes has to stay at its value after the first release, across buffers of growing size. I also want a count of waiting objects so tests can see reuse directly. It should be 1 after the loop and 0 once every waiting object has been handed back out.

The tests should pin down the following. Three hundred create-release rounds return the same object each time, with fresh volume, status and size. The kept bytes stay flat and one object waits at the end. Stale Play and duplicate calls are each caught, two in all, with the counters reset afterwards. Reuse happens in release order, reused buffers sit at the end of the live list, and that list empties once everything is released.